When SplitTlvs runs out of output slots, the verdict on the next element should depend only on whether its tag and length read cleanly. Today that case probably reports malformed input whenever the element's content is cut short, so callers get a misleading error. It should report too many elements in that case, and malformed when the header itself is bad.

SplitTlvs fills the caller's output span and fails with kCertTooManyElements once a further element turns up. I think it currently parses the whole next element, content included, before checking capacity. That would mean a run like "05 00 04 05 01" with one slot comes back as kCertMalformed, because the length of 5 overruns the single remaining octet. The rule I want is this: past capacity, read only the header of the next element. If the header reads, that element is one too many, whatever its content. If it does not read, the input is malformed. So the capacity check has to sit between header parsing and the content-length check in the implementation, and that code still needs a look to confirm the present order.

The test should pin down both sides of that line. A short-form length with truncated content and a long-form 82 01 00 length with no content should both give too many elements. A long form missing its second length octet, a five-octet length form, and a lone tag octet should all give malformed. In every case count must end at 1, starting from a sentinel of 99, so the one element already placed is still reported on either error.